Changing the week's first day in User Preferences moves the calendar and a weekly graph that is scrolled back to the wrong weeks. Switching from Monday to Sunday and then back to Monday leaves the view a week earlier than where the user started. With each round trip the view drifts further. After a change of week start, the view should show the week that shares the most days with the one the user was looking at. Changing the setting back should bring back exactly the weeks shown before, so that trying a setting never loses the user's place.

Right now `KeepCalendarWeek` finds the calendar's new place with `LogModel::WeekStartOf` applied to the first displayed week. That always rounds back to the latest week start on or before the date. A Monday week moved to Sunday starts one day earlier, which is fine. Moving that Sunday back to Monday rounds back six days, to the previous Monday, so the round trip loses a week. The graph code has the same habit. It counts `(days + 6) / 7` weeks back from the last shown day, which also rounds back. Rounding only back or only forward can never be undone by the reverse move.

The rule I want is the nearest week start: the week start on or before the date plus three days. The result then lies between three days before and three days after, and the new week shares at least four days with the old one. I can build it as `WeekStartOf` of the date shifted by three days, which keeps the result at midnight, the same as `WeekStartOf`. The three choices, Monday, Saturday and Sunday, all lie within two days of each other. So a week start moves by at most two days, and the move back lands within the three-day window of the original start. That makes the move reversible. A Thursday goes back three days to the Monday, and a Friday goes forward three days to the next Monday.

The calendar and the graph both need to remember the day the user chose. Each probably also keeps a flag for sitting at the newest weeks, so that repeated changes start from that day and not from the last rounded position. The result must still be capped at the newest week. For monthly and yearly graphs the chosen period is kept as it is.

The test should pin the table of cases down exactly: every pair of the three week starts, the same start at 9:00 going to midnight, and the Thursday and Friday cases. It should also check the property over every pair of codes and all 53 weeks from the start of 2016. The moved date must be a week start for the new code, lie no more than two days from the old start, and lead back to that start. That check needs `std::abs`, so the test includes `<cstdlib>`.